The bicubic Bayer conversions keep all their working tables, ring rows and band buffers in one process-wide state object. They also allocate through a global allocator whose failure-injection and counting hooks are global too. So only one cubic conversion can ever run at a time, and the allocation-failure and memory-use tests depend on shared counters. I want each conversion to own its working memory, so that several can run side by side and each gives the same bytes it gives alone. Allocation failures and memory use should be testable per conversion. The exported entry point should keep serialising callers exactly as it does now.

Today the float and fixed cubic drivers work out of `cubicState`. It holds the source indices, both weight sets, the row ring, the bands, the scratch buffer, the clamp bounds and `busyCount`, which doubles as the gate that makes `Orvex_BayerToRgb` wait its turn. Memory comes from `CubicAlloc`/`CubicFree`. The tests steer failures with `FailCubicAllocationAt` and read `CubicAllocationCount` and `CubicBytesRequested`. After a failure the tests check cleanup by walking every pointer in the global state in `StateIsEmpty`. All of this is shared, so two conversions cannot overlap even below the export. The failure tests also have to reset the global seam before and after every run.

The cause is that the plan for a conversion, meaning its tables and buffers, has no owner except the process. I want the drivers to take the memory they allocate from as a parameter, `DemosaicBicubicFloat(src, dst, memory)` and its fixed twin. Each conversion then builds and frees everything against that object. The object itself carries the failure point (fail the k-th call), a call count, a live count and the bytes requested. I could keep the global state and just add a mutex, or make it thread-local. But a mutex changes nothing about overlap, and thread-local storage still hides ownership and leaves the test seam global. Passing the memory in makes the drivers re-entrant and keeps failure injection local to one call. The busy gate stays, moved out into its own `CubicGate()` atomic, so the export behaves as before.

The plain row-ring passes (`CreateRowRing`, `HorizontalPass`, `ShiftRing`, `ToSample16`) exist so the banded kernels can be checked against them. They still need somewhere to live. I plan to give them a small test-wide `RingState` with its own memory, ring, width, clamp bounds defaulting to the values the tests used to set by hand, and horizontal tables, plus a `ReleaseRingState`. It has no vertical index, so the whole-plane reference conversion keeps its vertical index in a local and frees it itself. `BuildSourceIndex` and the weight builders take the memory as their first argument. Their callers in the weight tests and in `Tables` free through `ringState.memory.Free` instead of `CubicFree`.

On edge cases: rejected inputs must be refused before any allocation. So a rejection test should call the method directly with fresh memory and expect `kCubicFailed` with zero calls. It should also check that the export left the canary bytes and the gate at zero. For failure injection, the number of allocations in a good run becomes the range to sweep. Every k from 1 to that count must return `kCubicFailed`, leave the output untouched and end with nothing live. I also want the counted direct run to match the export byte for byte and to leave nothing live, so that the two paths are known to agree.

The large-frame test moves from the global byte counter to the per-conversion one and keeps the same 16 MiB ceiling. The gate tests set and clear `CubicGate()` where they used to poke `busyCount`, and end by checking it reads zero instead of calling `StateIsEmpty`, which goes away.

Finally, a new test should show the point of all this. It takes a set of jobs across both methods, several output formats and the four patterns. Each job's bytes come first from the gated export. Then all jobs run at once on their own threads, each with its own memory and past the gate, and each must reproduce its export bytes exactly. Any leftover shared mutable state in the drivers would probably show up there as mismatches.